Several GUI test fixtures set up the main window the same way. Each one fills in a WindowSet field by field, calls setWindows, shows the form and waits for it to be exposed. The copies drift and make each init verbose. I want this main-window startup shared by the section editor, coefficient viewer and archive viewer tests, with each test saying only which secondary windows it wires in.

Right now the section editor test's init builds TForm1, TForm2 and TForm4, then declares a WindowSet and assigns chooser and editor. It passes the set to form->setWindows, calls form->show() and QVERIFYs QTest::qWaitForWindowExposed on the form. The coefficient viewer test does the same with only a chooser, and the archive viewer test does it with only a viewer. I'm adding a shared helper in the test support directory next to modal.h. It takes the form and a WindowSet and returns whether the window was exposed. Because of that return value, the caller can keep the QVERIFY inside its own init slot. A QVERIFY inside the helper would only return from the helper, not from init, so it would not stop the test.

Designated initializers let each test name only the windows it uses. Any field it leaves out is value-initialized, which is probably null, and that matches how the old code built the set before assigning fields. I should check that WindowSet's members are declared in the order chooser, editor, viewer, since designated initializers must follow declaration order. Beyond that, each test should behave as before: it wires the same windows and its init still fails if the window never becomes exposed.